The scan dialog's error-tab test has an overlong line where the checkbox name is picked inline inside the `Find` call. It is hard to read and breaks the project's line-length style. Tidy it without changing what the test checks, and keep the rest of the dialog code and tests in the same style.

Right now the test inside `ShowsTheRecordWithTheErrorTabOfTheScanMode` picks between "chbStopOnErrorExt" and "chbStopOnError" with a ternary on `extScan`. It does this in the middle of `Find<QCheckBox>(form, ...)` and then calls `isChecked()`, all on one line that runs past the width the rest of the file keeps to. I could just wrap the call arguments. But naming the chosen widget as a `const char* const stopOnError` first reads better, because it says what the ternary means, and the assertion then fits on one line. The behaviour is the same: both scan modes still look up the right checkbox and expect it checked. The test should keep pinning exactly that for both values of `extScan`.

The same pass touches nearby code in the same way. The timing-dialog tests repeat a long lambda around `ExecuteTimingDialog`, so a small `Show(store, params)` helper makes those calls shorter. A long `connect` in the timing form gets wrapped. The mixed-widget loop in `UpdateStates` becomes an explicit `std::initializer_list<QWidget*>` instead of casting each entry to `QWidget*`.